Models whose profile names a double-byte code for Kanji mode ("MultiByteMode=ShiftJIS", "GB18030", "Big5" or "KSC5601") still get East Asian text as pictures when it goes through CharacterSet 997. Only "UTF8" models print such text as characters. Pictures are slow and bulky, and they don't match the printer's own fonts. Where the printer's double-byte code holds a character and no single-byte page does, it should be sent in that code as text. It should keep the caller's double width, double height and underline, and it should take up the right width on the line.

Today the Unicode encoder sends a character in one of four ways. It sends ASCII as is. It sends a character on an ESC t page when a page holds it. On a model with "UTF8" it sends East Asian text in UTF-8 mode. Everything else becomes a platform-drawn picture. Besides its metrics, the model struct only has a PageSet and a utf8Mode flag. The profile's MultiByteMode is only compared against "UTF8", so the double-byte code names carry no meaning.

I'll add a fourth route ahead of pictures. The model gets a pointer to the double-byte table, which is null when there is none, plus a flag for sending FS C 1 first. Japanese models may default to JIS, so Shift JIS has to be selected explicitly, and only once per call. The cursor has to track whether Kanji mode is on, whether the code was sent, and which Kanji print mode is in force. The printer only applies double sizes and underline to double-byte characters through FS !, so I'll map the style byte's bits onto the KANJI_* bits. Pages still win over Kanji, because a page is tried first in the kind ordering. A character goes to Kanji only if every code point in its cluster maps. Each Kanji character takes two bytes and a full-width cell.

Page text, a picture run or a plain ASCII run leaves Kanji mode with FS .. A lone ASCII character between two double-byte characters can stay inside Kanji mode, since printers read bytes below 0x80 as ASCII there. That saves toggling back and forth, and a line end resets that window. EndText must also leave Kanji mode and reset the print mode, so the next call starts clean. Tests, probably built on a helper state per code, should pin these down: FS C 1 appears once, and only for ShiftJIS. Page characters never go through Kanji. FS & and FS . surround the runs correctly. The style bits map to the right FS ! value. Line width advances two cells per character.